The table-driven test for a torn or damaged record-file end has two weaknesses. When one of its damage cases fails, the trace shows only an index, so the reader has to count entries to learn which damage went wrong. The check for which records survive also hard-codes index 5 as the one case where the last record is still kept. Each case should carry a readable name in the failure trace and should state its own expectation, so the table can be reordered or extended without breaking the test silently.

Today the test builds a vector of damaged byte strings: a cut inside the head line, a cut inside the payload, a missing closing line feed, a flipped byte, garbage in place of the last record, and 4096 zero bytes appended after a whole file. It loops by index and calls SCOPED_TRACE(i). It expects the reader to return every payload when i == 5 and all but the last otherwise. The comments beside each entry already say what they are, but a failure only reports a number. The magic 5 ties the expectation to the position of the zeros case in the table.

I want each entry to be a small anonymous struct with a name, the bytes, and a lastKept flag. The flag means the damage lies behind the last record, so that record still reads. A named struct type would also work, but a local anonymous one is enough here. The loop then traces damaged[i].name and chooses kPayloads or kept from the flag. This matches how the neighbouring test files are moving to named cases in SCOPED_TRACE. The loop still needs the index for the per-case file name "damaged" + i. I keep it and use std::size on the array instead of vector::size, which probably needs <iterator> or an existing include to cover it.

Behaviour must not change. Only the zeros case keeps the last record. Every case still has to report StoppedEarly. The reopen-and-continue part after the read stays as it is. The test should keep pinning these down per case, and the name should now make any failure obvious.